A method's result page can only be laid out by hand if its page name appears in a fixed table of hard-coded builders for three methods. Every other method gets plain lines. Methods should be able to describe their own grouped result layout, so adding one no longer needs new builder code.

Today createResultPage walks kHandBuilt, a table matching result-page names ("TabSheetStandard", "TabSheetTechAl", "TabSheetTechTi") to hand-written builder functions. Anything else falls back to linesPage. So whether a method gets a framed, grouped layout depends on a string match in this file, and the test method can't have one without yet another builder. The Method struct is the natural place for this, the same way inputLayout already carries an optional MethodPage. I'll add a resultLayout pointer there, null meaning "a line of each result". createResultPage then builds from it when it is set.

The table and the three hand-built entries go away. Their methods probably need resultLayout entries so they don't drop to plain lines, and that still needs a look. Odd pieces such as the spindle-load table move to the named page parts. A test should check that the test method's page holds EditTestN inside a group titled "Проверка оборотов", with its unit label on the same line to its right.